When a knee joint of type 5 fails because its end plate's bending governs, and no larger bolt diameter is named, the record names nothing. A thicker plate does not mend it. The angles' roots and the nuts' seats widen the gauge, and the thicker angles a thicker plate takes lengthen the plate's lever. Today the advice to use the two-plate knee (type 3) or the welded-plate knee (type 4) is only given when the bolts govern. The same advice should appear when the plate governs, and the message should name the plate ("BAN MA: CAN KIEU HAI BAN 5 3"), so designers learn which type would pass.

NameNeededKnee now returns early unless the record failed (Status 1), the code is 5, the governing part is Bolts, and the cause is not NeedsBolts. It then tries types 3 and 4 through PassesAs. It writes the governing failure with the part hard-wired to Bolts and the cause NeedsTwoPlates or NeedsWeldedPlate, carrying the codes as text. So a type-5 knee whose end plate governs at the thickest plate of the list is left with its bare bending failure. For such a knee the useful answer is the same: change the type.

I mean to drop the Bolts condition and keep the other guards, NeedsBolts included, so a named larger diameter still wins. I will keep the part of the check that governs rather than forcing Bolts, so the text says BAN MA when the plate bends and BULONG when the bolts fail. If the governing part is None, I fall back to Bolts to keep the old wording for a record with no part set. I keep it a single function instead of adding a plate-specific variant, because the search over 3 then 4 and the PassesAs call are the same. The comment needs rewriting to explain why the plate's failure is not mended by thickness.

A test should build a type-5 knee that fails only in plate bending and pin the utilisation, the record's values, and the full JointFailure: EndPlate, NeedsTwoPlates, {"5","3"}. It should also check the text "BAN MA: CAN KIEU HAI BAN 5 3". The existing bolt cases should still produce their BULONG messages.